The stack keeps a dedicated compiled-function frame kind, and the compiled-support layer keeps raise and check helpers that nothing needs any more. Remove them. The stack test for recursive activations should then show that ordinary function and native frames alone still restore a function context's values across recursion.

Right now stack::mark_compiled_func takes a function context and points its values word at the arguments base plus one. After that it marks a frame with the compiled_function header. That header and the function are the only reason the frame kind exists. The recursive-activation test in StackTest calls it from its enter lambda. When I drop the function and the constant, the test has to build the same state some other way. It can call context::set_stack_values with stack::index_of(stack::base()) and then push a plain native frame through stack::mark_native.

The test's expectation stays the same: values_word(ctx) equals args + 1. I still need to confirm that set_stack_values stores the base index plus one the way the old helper did. The test should show that after nested activations unwind, each outer activation sees its own arguments again. I'll rename the test, since it no longer concerns compiled calls. In the same pass I'm removing fire_words, print_error and the argument and field check tests that went with them.